The OK/Cancel row of the template selection dialog is built by hand, and so are the same rows in the account, recipient, parameter, personal-info, group and reading dialogs. Each one also repeats its own Escape-to-close handling. The wording, names and key behaviour can drift apart from one dialog to the next. Every dialog's bottom button row and Escape handling should be built the same way. This dialog should keep its current layout and its Enter behaviour.

Right now TSelTemplate builds its bottom row in three steps. It calls newPanel with alBottom and height 40. It then makes two NewButton calls for "OK(&O)" at 412 and "キャンセル" at 506, both at top 8 and width 88. After that it sets right-anchoring and the OnClick handlers. This dialog never marks OK as Default, because FormKeyDown catches VK_RETURN itself and calls ButtonOKClick. The Escape branch clears Key and calls Close(). The other dialogs do almost the same thing, with small differences in who gets Default and in the order of setting Key and calling Close. That is why I want one shared bottom-panel builder, one OK/Cancel builder and one Escape helper, rather than fixing each dialog separately.

For this form I have to keep the exact geometry, including the 88 width and height 25. I also need to say explicitly that OK is not the default button. Otherwise Enter could probably reach ButtonOKClick twice, once from the default button and once from the key handler. The anchors and OnClick wiring stay after the new calls. The Return branch stays as it is. Every other key goes to the Escape helper, so that helper must leave non-Escape keys alone. A test should check that Escape clears Key and closes the form, that other keys are untouched, that the buttons keep the names "ButtonOK" and "ButtonCancel" and their captions, and that OK is not Default.